The progress tracker reports where a run stands as a bare int, and a comment says 0 means the dialog is not shown yet, 1 shown, 2 cancelled. The unnamed enum's constants convert freely to and from int, so callers and tests can compare a poll result with any number, and the compiler cannot catch a mix-up. Make the run's state a type of its own, with the three values and nothing else, so that comparing or storing it wrongly fails to build. While we're at it, give the tracker's members names that read like the rest of the project's classes.

Today RunProgress::Poll and State return int, and the possible values come from an unnamed enum of int constants, kProgressIdle, kProgressShown and kProgressCancelled, documented as 0, 1 and 2. Nothing stops code from writing Poll() == 1, or from storing any other int into the state. The folder walker, the command that runs it, and WhyUnknown all branch on Poll() == kProgressCancelled. Because the value is just an int, an unrelated number could slip into those comparisons and the code would still build. The tests reflect this too: a helper returns int, and a comment speaks of the state staying "0".

The fix I want is a scoped enum, ProgressState, with kIdle, kShown and kCancelled. Its values do not convert to int, so only real states can be compared or assigned. A plain enum with a name would still convert implicitly, and a typedef over int would change nothing, so enum class is the right choice. That creates a clash, though: the private member holding the state is itself called ProgressState. That forces a rename, and it is a good moment to rename all the members into the trailing-underscore style: owner_, tickSource_, state_, startTick_, lastPumpTick_, dialog_, folder_, shownPath_. The accessors State, StartTick, Dialog, Folder and ShownPath keep their names, so callers only see the return type change.

Poll's logic stays exactly as it is. If the run is cancelled, it returns at once. If no start tick is recorded yet, it records one, and a tick that reads 0 counts as none. It stays idle while now minus the start is at most kDialogDelay, which stays correct across the tick wrap because the subtraction is unsigned. While the dialog is shown, it turns a vanished dialog into kCancelled, pumps when kPumpInterval has passed, and redraws the path. Otherwise it tries to create the dialog and shows the failure box if that fails. Only the spellings change.

Every caller has to follow. In the walker, in RunFolderSizeCommand's loop and in WhyUnknown, kProgressCancelled becomes ProgressState::kCancelled. The walker tests that check State() after a cancel change the same way. There may be other users of the old constants elsewhere in the project, which I still need to search for; the compiler will point them out anyway, since the old names will no longer exist.

In the progress tests, PumpingPoll now returns ProgressState, and every expectation names the enum values. One snag is SCOPED_TRACE(state) in the loop over idle and cancelled: the trace wants something it can print, and a scoped enum has no stream output by default. Casting it to int keeps the trace readable without adding a printer just for this. The comment saying the state "stays 0" should say "stays idle" instead.

The tests already pin down the behaviour: the delay boundary at 1000 versus 1001 ms, a zero start tick counting as none, pumping every 25 ms at most, and cancel taking effect on the poll after the pump that dispatched it. They should all pass unchanged apart from the type. What the change adds is checked at build time rather than at run time: comparing a poll result with a bare integer should now fail to compile.